Two query screens, TfrmBQ_QueryTycx and TfrmBQ_TFTYCX, cannot be opened by name. The screen factory looks screens up by their class name, so any menu entry or caller asking for either name finds nothing. Users need both to open like the other query screens, such as TfrmBQ_Pccx.

Today RegisterQueryScreens calls registerScreen<T> once for each query form, keyed by a QStringLiteral that matches the class name: TfrmZS_Yspbwh, TfrmBQ_PCWH, TfrmBQ_Pccx, TfrmBQ_Bbzdwh and others. A form that is never registered probably can't be created by name at all. That is the state of TfrmBQ_QueryTycx and TfrmBQ_TFTYCX. Their headers are not included and they have no registerScreen call. The fix follows the existing pattern. I include queries/UnitBQ_QueryTycx.h and queries/UnitBQ_TFTYCX.h in alphabetical order with the other headers. Then I add two registerScreen calls next to TfrmBQ_Pccx, using the exact class names as keys. I don't see a reason to add a separate registration path when this one already covers every query form here.

Other things still need a look. The form classes and their source files must exist and be in the build, or the includes will fail. The registry's behavior when a key is registered twice also needs checking, so the new names don't clash. The key strings are case-sensitive and must match what the menus request, TFTYCX in capitals included. A test should call RegisterQueryScreens and check that both names resolve to instances of the right types.